The abandon tests for the clock's waits are not trustworthy. The real-clock test sleeps 20 ms and hopes each wait has started before it raises the flag, so it may never exercise a raise that lands mid-wait. A flag raised before the wait starts is only checked for a plain sleep, not for every kind of wait. And if a wait never ends, the test hangs instead of failing. I want every wait checked both ways, raised before it starts and raised while it is known to be under way, and a stuck wait should fail the test quickly.

Today EndAfterAbandon starts the wait through std::async, capturing the pipe and everything else by reference. It calls a `waiting` callback, notes the time and raises the flag. The fake-clock test's callback waits until the clock reports one waiter. The real-clock test's callback only sleeps 20 ms. If the waiting thread is slow to start, the raise comes before the wait has registered its wake. The replay in AbandonWake's constructor still ends the wait, so the test passes, but it has tested the "raised first" path and not the one it claims. A separate test, AFlagRaisedBeforeTheWaitEndsItAtOnce, covers raise-first, but only for Sleep.

The real test needs to know that the waiting thread has really reached the blocking step. The clock has no waiter count to offer, so the flag itself has to say so. I plan to give AbandonState a counter of registrations, guarded by the existing mutex, with a condition variable. The AbandonWake constructor bumps the counter and notifies once it has installed its wake. AwaitRegistered(count, limit) waits in real time until that many steps have registered. It is a test hook, and the header comment should say so. I prefer it to a longer sleep because a sleep only makes the race rarer. I prefer it to hooking each wait because every blocking step already goes through AbandonWake. The comment on the readable wait suggests it is the case that matters most: it blocks without looking at the flag, so only the registered wake or the replay can end it.

The second problem is the hang. A std::async future blocks in its destructor until its task ends, so a wait that never ends makes the 5 s wait_for pointless. I plan to run the wait on a detached std::thread and signal a std::promise when the wait ends. The test then waits on the promise's future, which does not block on destruction. Because the thread can outlive the function, it must not capture locals by reference. The pipe goes into a shared_ptr, and the thread takes copies of the pipe pointer, the flag and wait.run, plus the moved promise. An abandoned thread stays blocked for good, but the test reports failure.

To cover both orders with one helper, the callback becomes an optional std::function<void(AbandonState&)>. When it is empty, the helper raises the flag before starting the thread and times from that moment. Otherwise it starts the thread, runs the callback, then takes the time and raises. Both tests then loop over before and during for every entry in kWaits, with a SCOPED_TRACE naming the wait and the order. That makes the separate Sleep-only raise-first test redundant, so it can go. The fake-clock test keeps using AwaitWaiters(1) and ignores the flag it is handed.

Some edge cases. The ternary that picks the callback must give both branches the same type, so the empty branch is written as a default-built std::function. An ASSERT_TRUE inside the callback only returns from the lambda, so the raise still follows and the wait still gets ended. The failure is recorded either way. The count starts at zero per flag, and each call uses a new flag, so waiting for 1 is right.

The tests should pin down three things for every wait in both orders. The wait ends within 5 s of the raise. It takes less than 1 s from the raise. Under the fake clock, Now() stays at its start value.